Axis labels come out garbled when the program runs in a Russian or German environment. After the toolkit sets the C library locale from the environment, a label for 1 shows as "1,,", 0.22 as "0,2,2" and -0.02 as "-0,01-". Students read these labels on their plots, so the numbers have to be right. Label formatting should give the same text whatever C locale is in force, with the grouping and decimal separators chosen in the program's own regional settings. There should also be a test that proves this under real decimal-comma locales.

The label formatter gets its significant digits from Expand. Expand prints the magnitude with snprintf and "%.*e", keeps every character before the 'e' except '.', and reads the exponent with atoi. Both snprintf and atoi follow the C library locale. Under ru_RU or de_DE the decimal point comes out as a comma. The loop that skips only '.' then keeps that comma as a digit, so the later grouping and placement of the separator turn out "1,," and similar. The garbage only appears after the toolkit has called setlocale from the environment, which is probably why tests never caught it: they run in the C locale.

I want the expansion to stop depending on the locale altogether. Skipping ',' as well would be fragile, since other locales may use other decimal points. std::to_chars with chars_format::scientific and a precision of digits - 1 gives the same correctly rounded digits as "%.*e" and never reads the locale. from_chars also ignores the locale, but it rejects a leading '+', and to_chars writes the exponent as "e+02" or "e-07". So I read the sign character myself and parse from two characters past the 'e'. Another file parses a reference value with strtold, and that also follows the locale. It probably needs a locale-independent reader too.

The test should switch the whole C locale to ru_RU.UTF-8 and then de_DE.UTF-8 for one scope, restore the previous locale afterwards, and fail loudly if the locale isn't installed rather than skip. It should check labels from real runs with ',' as the decimal and a blank for grouping: small integers, negatives, grouped thousands, 0.22 and -0.02, rounding cases like 0.0005 → "0,001" and 999.9996 → "1 000", and exponent forms "-2,5E20" and "1E18".